The operator sheet edits the engine's shared operator record and keeps its own record number. So whatever is in that shared record leaks into the sheet. When the operator vanishes before saving, nothing tells the user. A failed save also wipes the typed password. The sheet should edit its own copy of one operator. It should report when the operator is gone, and it should keep what was typed when a save does not go through.

Today TFELHlapForm is a QDialog. It reads and writes m_engine.kezeloRekord directly, keeps a public qint64 pozicio, and calls accept() after saveWithPassword or saveKeepingPassword. It also clears EUserPWD even when the save failed. The diary sheet and the operator list are moving onto a shared record-sheet and register-window base, and the picker now returns the chosen record itself. So I'll derive this sheet from RecordSheet<KezeloRekord> and drop the local pozicio. The sheet then reads from record() and pozicio(), and works on a local copy of the record.

The save calls probably now return an optional position. If the error box reports failure, I return early with the edits and password left intact, so a second Rögzítés cannot store an empty password. If no position comes back, the operator has disappeared. Then I show the not-recorded message and keep the sheet open. Otherwise I clear the password and hand the record and position to saved(). The base class presumably takes over the accept() call, which still needs a check. Tests should cover three cases: a failed save that keeps the password, a vanished operator that shows the message, and a normal save that reports the new position.